The controller object has grown into one class that holds the screen capture buffer, the DHCP refresh timer, the network read-out and the upgrade folder next to everything else. That makes each of these hard to test or change alone. Split each concern into its own part that the controller owns. Supervision, the SCPI display host and the tests should keep the same behaviour.

Right now the Ornav72 object holds the raw pixelData buffer, the QImage and the remoteCapture copy for screenshots. It also keeps lastIpUpdateTime, which Supervision::tick checks against a 10 s interval, with 0 meaning refresh now. It keeps upgradedir, and it has GetHostNetAddress and get_gateway_addr as its own members. I am moving these into three owned parts: capture_, network_ and upgrade_. The controller then only forwards to them. getscreenShot and displayCapture become thin wrappers, and the SCPI display host is reached through displayHost() returning &capture_. The destructor no longer frees pixelData. Supervision calls network_.refreshSoon() where it used to zero the timestamp, and network_.monitor(now) where it used to run the DHCP check inline. It also reads upgrade_.folder() instead of upgradedir.

In this file I add the glue. connectSupervisionModels looks up the system parameter models by index, bounds-checked against sysparalist. It wires backlight, IP set type, and the IP, mask and gateway models to the controller's slots, using UniqueConnection so repeated calls do not stack connections. IPSetTypeChanged and IPParamChanged then only pass the change on to network_, and upgrade() runs upgrade_. I need to check that the new headers and the constructor call site, NetworkSettings::GetHostNetAddress, line up. The tests should pin down that upgradePackage().folder() reports the found package directory and stays empty when the package is reached only through a link.